When a table design puts two pages across one side (the A4-both and folded layouts) and the job goes to the PDF printer, the right-hand page comes out misplaced or cut off. The PDF paper should be wide enough for the whole side, so the second page lands where it belongs.

Today PrintTablePages goes straight to OnePagePlacement and the page renderer. Nothing tells the job how wide a side really is when two pages sit next to each other. The PDF printer's paper is probably sized for a single page. The right half's position comes from measurements on that paper, so it ends up wrong. The weekly designs and the card pages need the same thing. There the laid-out width is declared first, before anything reads the scale width or builds ranges. Here I declare it for kTableSideA4Both with FacingPagesWidthMm(), and for kTableSideFolded with TwoPagesAcrossWidthMm(2). This needs to happen at the top of PrintTablePages, before any placement is worked out.

Other side codes are single-page and leave the width alone. I could size the paper inside each renderer, but then every renderer would have to repeat it, and it could easily run after the right half has already been measured. Setting it once per job, in the shared entry point, keeps the order right. I still need to check whether the folded layout's argument of 2 matches the gap those renderers actually use. A test should pin three things: for both codes the width is set before the first placement, for the other codes nothing is set, and the right page's x-offset falls inside the PDF paper.